The session controller still speaks the old vocabulary. It includes headers from the catch-all "shell" directories. It looks up actions by cryptic names such as "itb11", "Verbindunghalten1", "ADisConnect" and "AAbbruch". It calls members like AConnectToServerExecute, FtpC1Progress and ErrorSound, and writes flags like LoggedIn-style capitalised fields. The rest of the codebase is moving to the new directory layout, descriptive lowerCamel member names and readable action names. This file has to follow, or it stops building and stays the one place where nobody can tell what "itb12" means. Behaviour must not change.

SessionController wires an FtpSession, an FtpClient, a dial-up helper and a TransferProgress to the main window's actions and status bar. Today it reaches into the session through the old names. It sets dialUp to a lambda that assigns LineReady from AModemConnectExecute. It registers handlers for "AConnectToServer", "ADisConnect" and "AAbbruch". It mirrors the keep-alive toggle into KeepAlive and sets Closing on close. It also maps the three transfer-mode actions "itb11", "itb12" and "itb13" to Ascii, Binary and Auto.

The other side of all these calls is being renamed at the same time. FtpSession now has connectToServer, and its fields are lowercase (loggedIn, and I expect keepAlive, lineReady, closing to match). Workspace moves to core/workspace and uses writeToLog. The base helpers move to core/base, and the log controller already registers "showLog", "clearLog", "copyLog" and "debugLog". So this file simply no longer compiles against the new headers, and that is the reason to touch it. The goal is a mechanical rename with no behavioural change.

I keep the mapping one to one and change no structure. The include paths become core/workspace/workspace.h, gui/widgets/dialogtextprompt.h, gui/mainwindow/mainactions.h and gui/mainwindow/mainstatusbar.h. For the calls:
- dialUp assigns lineReady from dialUpIfNeeded.
- the error sound calls playErrorSound.
- progress goes to onBytesMoved.
- the action handlers call connectToServer, disconnectClient and stop.
The action keys become "connectToServer", "stopClient", "stop", "transferModeAscii", "transferModeBinary", "transferModeAuto", "keepClientConnection" and "debugLog". I could keep the old action names and translate them in one place, but a lookup table like that would keep the meaningless names alive. MainActions is where the names are defined, so it is better to rename them there and use the new ones everywhere.

The risky part is that action lookup is by string. A mismatch does not fail at compile time. The lookup returns whatever MainActions gives for an unknown name, and the code then dereferences it with ->setEnabled or connect. I need to check that MainActions registers exactly these eight strings. "debugLog" is shared with LogController, which sets a handler on it while this file connects to its toggled signal. Both must use the identical spelling. The disconnect action must keep starting disabled until login enables it, and takeTransferMode must keep Auto as the fallback when neither Ascii nor Binary is checked.

Besides MainActions, I still need to look at the declarations in FtpSession, DialUpSession, TransferProgress and the sounds object. The new member names have to exist with the same signatures. Any .ui files, menus or shortcut settings that refer to the old action object names also need updating. The same goes for saved settings that persist checked states by action name, such as keep-alive or the transfer mode, because those would silently reset.

For tests, I want a check that constructs the controller against real MainActions and verifies that every looked-up name resolves to an action. After toggling each transfer-mode action, the session's transferMode should be Ascii, Binary or Auto accordingly. Toggling "keepClientConnection" should update keepAlive. "stopClient" should start disabled and follow disconnectEnabledChanged. close() should set closing and abort a connected client.